When a file is saved by writing a temporary copy and renaming it over the original, the set-user-ID and set-group-ID bits can be lost, notably when an ordinary user who owns the file saves it. The replaced file should keep exactly the original's mode, including set-id and sticky bits, as well as its owner and group.

In ReplaceByRename I currently open the temporary file and give it the old owner and group with fchown, falling back to the group alone if that is refused. Then I apply the old mode with fchmod, or ModeForNewFile when there is no old file. Only after that do I write the bytes, fsync and close. The ordering comment covers only the chown case, but a write to the file by an ordinary user also clears set-id bits. So for an owner saving an executable with mode 06755, the write that follows the fchmod strips the bits again, and the renamed file comes out without them. I move the fchmod to after WriteAll succeeds and before fsync and Close. A failed write is never renamed anyway, so I skip the fchmod in that case. I also update the comment to name both causes of clearing.

The test should cover several modes, namely 0604, 02604, 01604 and 06755, and skip any mode the file system does not keep on chmod. It should save once as the current user. When running as root with an ordinary user available, it should also save as that user, who is the file's owner, inside a folder that user owns. In both cases it should check that the contents are new, the inode differs, and the mode, uid and gid match the original.